The Qt and Win32 platforms each carry their own identical copy of the logic that catches an error thrown by an event handler and rethrows it after event delivery, plus identical clock and sleep code. Keep one shared implementation so the two backends cannot drift apart.

Right now QtPlatform and Win32Platform each define run_handler, which wraps a handler in try/catch and keeps only the first exception in pending_, because a second error in the same delivery follows from the first. Each also defines rethrow_pending, which exchanges pending_ with null and rethrows. The window callback passes handlers through run_handler. process_events and wait_event call rethrow_pending right after the platform's message pump, and before check_interrupt and run_timers. Both platforms also compute monotonic_ms from steady_clock and sleep in pause with a plain sleep that runs no events. All of this is duplicated word for word.

I'll move the handler logic into a small shared HandlerErrors member with run and rethrow. I'll move the clock and sleep helpers into wall_clock as steady_ms and sleep_ms. Then the headers can drop the <exception> and <functional> includes, and the source files the <chrono> and <thread> includes. I keep the call order in process_events and wait_event as it is.

Tests should pin down three things for the shared class. Only the first of several errors surfaces. rethrow clears the stored error so the next delivery starts clean. rethrow does nothing when no error is stored. The sleep helper should do nothing for zero or negative ms. I should also check that no other code still uses the removed methods.